Today the order backoff writes a task's refusal pause to data.db on its own, separately from the record of the order that caused it. A kill between the two writes can leave a refusal on record without its pause. It can also leave a run ended in memory but still on record, so after a restart the task pauses again for an order that had already advanced it. What an order's outcome does to a task's runs should be saved together with that order's record. Saving the task in its settings dialog should still clear the runs on record directly.

Right now `OrderBackoff::Refused` calls `m_keeper->Keep(...)` as soon as it has counted a refusal and set `heldUntilMs`. `Reset` both erases the runs in memory and calls `Forget` on the keeper. `Reset` serves two purposes: an order that advanced the task, and a save in the settings dialog. Because the keeper writes in its own step, the order's record and its pause are never written as one unit. I plan to remove `Keep` from `PauseKeeper` and from `DataFilePauses` so that the backoff no longer writes pauses at all. `Refused` will only update memory. A new `RunsOf(rwid)` will report the task's runs as `KeptPause` entries, one per side that has a run. The caller can then write them inside the order's own commit, using a helper that turns them into `TaskPauseRows`.

I want to keep the advance case separate from the save case. I will move the erasing into a locked helper. `Advanced` will erase the runs and return true when rows may still be on record, meaning runs were held or the load failed and `m_loaded` is false. It will not write anything; the order's record removes those rows. `Reset` stays the save path and calls `Forget` when the helper says to. I will also add `Keeps()` so callers can tell whether a keeper was given. The callers that record orders need a look so they write `RunsOf` with each refusal or ending.

In the test's in-memory keeper, `Keep` becomes a `Replace` that stands in for the order's record. The test should check three things. First, a refusal alone writes nothing (`data.kept` stays empty). Second, replacing with `RunsOf` brings the runs back after a restart, and the next refusal continues the run at 4 minutes. Third, `Advanced(8)` returns true and empties `RunsOf(8)` without touching `data.kept` (the size stays 2), then returns false on a second call. After that, `Reset` still clears the record through the keeper.